The startup security check marks programs as "not installed by a package manager" when they are. It happens on merged-/usr systems, where dpkg records only one spelling such as "/bin/true". It also happens for bare names in systemd units, which are looked up in the user's PATH instead of the service manager's fixed path. A hung dpkg-query stalls the check. Findings should match reality, and a tool that does not answer should be reported, not left to freeze the check.

Today `programPath` resolves any bare program name through the user's PATH, but systemd resolves a unit's bare ExecStart name in its own fixed search path. A unit item can therefore point at the wrong file, or at none. I'll give non-autostart items that fixed list and keep the item's bare name when nothing is found there. In `packageTest` I currently ask dpkg about the path as written and its `normalizePath` form. dpkg records just one spelling on merged /usr, so "/usr/bin/x" misses when dpkg lists "/bin/x". I'll add `packageSpellings`, public so tests can cover it. It adds and strips "/usr" for the merged folders (bin, sbin, lib and its variants) on both the written and resolved forms, without duplicates.

dpkg-query treats its arguments as patterns. I'll skip spellings that contain pattern characters and pass "--" so a path can't be read as an option. I'll run it through `StartupItems::askTool` with a time limit. On timeout I'll push "dpkg-query" into the caller's `unanswered` list, and the affected programs then read as "cannot tell" rather than "unpackaged". The old signature forwards `Shell::probeLimit` and no list. Tests should check the spellings in both directions, the unit search path, and the timeout reporting.